The Units menu only switches height and weight between US and metric. Alcohol levels, including the target the operator types, always appear in one fixed unit. Labs report levels in different units, and breath readings depend on the blood/breath ratio used. Operators therefore have to convert by hand, which is slow and easy to get wrong. The Units menu should also let them pick the unit of alcohol level and a blood/breath ratio: one of the usual ratios, or another ratio typed in. A typed ratio must be a number from 1000 to 4000; anything else is refused with a message and the ratio stays.

Today frmMain holds a reference to the run's metric height and weight (BodyInCm), a separate reference to the last CalculatedDose, and a plain BodyUnits that starts at InchesPounds. It passes those on to frmInfo. Levels have no unit choice anywhere. The run also keeps nothing for a typed target, so frmInfo cannot hold the target in the lab's unit beside the dosing state.

The run now has to carry a third item, the typed target. Rather than add a fourth reference parameter to both windows, I'll gather the metric body, the target and the last dose into one RunValues struct. frmMain then keeps a single m_run. For the same reason, the units become a ValueUnits: the body units plus the level settings. setUnits then writes m_units.body, and setLevelUnit writes m_units.level.unit. frmInfo is to take ValueUnits and RunValues as well, so frmMain can hand both straight through. Whatever constructs frmMain also has to build a RunValues instead of the two loose objects; that caller still needs a look.

In the menu, the level units go under an "Alcohol level" section, one checkable item per entry of LevelUnits, kept in mnuLevel in that same order. That lets setLevelUnit check an item by indexing with the enum. The ratios go under "Blood/breath ratio": one item per BreathRatio::Usual, followed by "Other...". All of them are kept in mnuRatio. The startup defaults are GramsPer100Ml and BreathRatio::Default. "Other..." opens an input dialog, so its connection is queued, like the other items that open windows. The text goes through setBreathRatioText, which accepts only a number in range. setBreathRatio refuses anything outside 1000 to 4000 with a message and leaves the ratio alone. I need to make sure the checked item then still matches the ratio in force, and not leave "Other..." checked after a refusal or a cancel. A typed value that equals a usual ratio should probably check that usual item.

Tests should pin down several things. setLevelUnit checks the matching item. setBreathRatio accepts 1000 and 4000 and refuses values just outside them. A non-numeric text changes nothing. The object names stay stable: mnuLevel plus the option with non-alphanumerics stripped, and mnuRatio plus the ratio in the C locale. A window opened after a change of units should receive the new level unit and ratio.